When two measurements are compared, the reference-marks chart's legend and its hover readout always name the amplitude files (the "_amp.txt" titles), even though that chart shows reference data. The reference chart should name the reference files of both measurements. The amplitude chart should keep naming the amplitude files.

Today chartReadoutText puts comparison.comparedTitle above the compared sample lines no matter which chart the readout belongs to. Both chart drawers also hand the whole ChartComparison to drawChartLegend. That comparison is built from the amplitude file titles only, in runChart from ampFileTitle and in ResultsWindow through comparison(). So the reference chart labels its compared curves with the wrong file. The fix is to give the comparison both pairs of titles, amplitude and reference. A single helper, legendTitles, then picks the pair for a chart, and the legend and the readout both go through it. Readout and legend then cannot drift apart.

In the readout, Chart::Amplitude maps to the amplitude titles. Every other chart maps to the reference titles, so any chart that is not amplitude probably falls under reference, and I should check the enum for other values. The legend calls also change in both drawers. runChart and ResultsWindow should build the comparison from the full file sets through a shared chartComparison helper. The reference-marks test should check that the legend ends with "a_ref.txt" and "b_ref.txt". A readout test on the reference chart should name the compared reference file.